A UDP source written with "localhost" as its address, such as "udp:localhost:7355" or "--udp localhost:7355", is rejected today as not being [ADDR:]PORT. Only numeric IPv4 addresses are accepted. SDR programs and their operators commonly write the loopback by name, so "localhost", in any letter case, should be accepted and mean this computer's loopback. Other host names should still be refused.

ParseEndpoint splits the text at the colon and passes the host part to inet_pton with AF_INET. Anything that is not a dotted IPv4 address returns nullopt, so "localhost:7355" fails. I don't want to resolve names through getaddrinfo. A name lookup could hang, or could give an answer other than this computer's own loopback. So I'll check the host with strcasecmp against "localhost" and, when it matches, use the default Endpoint address. That default is the loopback a bare port already gets, and the test expectations use kLocalHost for both forms. Any other non-numeric host still fails, and I'll note that in the header comment.

The source-description tests need "udp:localhost:7357" and "udp:LocalHost:7357" to parse to kLocalHost. The error cases that used "localhost" as their example of a bad address now need another host name instead, "sdr.local" here and "sdr.example" in the CLI test. The UI settings currently validate Listen/address with QHostAddress, which probably would not take "localhost". I'll switch that check to ParseEndpoint with a dummy port appended, so the settings accept exactly what the UDP source accepts.